For modules that list the user's own files rather than caches or junk, the scan output shows the module's preselection as ticked and reports a "selected" size. That suggests the command line would remove those files. In fact it should remove only what `--include` names. The scan text should show nothing chosen and tell the user how to pick files.

`BVCommandScan` and `BVCommandSmartScan` build a `BVModuleScan` from the module's name, display name and task outcomes, then hand it to `BVResultPrinter::scanJSON` and `scanTree`. The printer has no way to know that a module lists the user's own documents. It prints the preselection markers and the selected totals exactly as it does for a cache module. The user then reads that as "this will be deleted". The module is getting an `ownFiles` flag, and the scan result is getting a matching field. So both construction sites here need to copy `module->ownFiles` into the aggregate.

I carry the flag on the scan value, not as a tree option set by the caller. That keeps the printer's decision tied to the module, and JSON still receives the untouched preselection. In smart scan the per-module slicing of `outcomes` by `offset` and `counts[i]` stays as it is. Only the trailing field is new.

A test should cover both commands on an own-files module. The text should show unticked entries, "none chosen" and the `--include` hint. The JSON should keep its selection. A normal module's output should be unchanged.